Cancelling a file chooser through the cancel flag does not always close it. If the chooser has opened a dialog of its own, such as an error about a typed folder or an overwrite question, that inner dialog stays up and the chooser call never returns. Cancellation should close every such dialog so the caller gets control back.

WatchDialog runs as a repeating source while a chooser is open. When g_cancel_flag is set, it hides the native dialog or sends GTK_RESPONSE_CANCEL to watch->dialog, then returns G_SOURCE_REMOVE. The trouble starts when the chooser has opened its own nested dialog. That dialog runs its own main loop inside ours, so cancelling the outer chooser does nothing until the inner one is answered. Because the source has already been removed, nothing ever answers it.

My fix walks gtk_window_list_toplevels when cancelling and sends a cancel response to every visible GtkDialog other than watch->dialog. The watch also keeps returning G_SOURCE_CONTINUE, so if another nested dialog appears after one tick, a later tick still catches it. The caller then has to remove the source once the dialog returns, and I need to check that it does. I free the list afterwards. Separately, the chooser tests now open the location entry with ctrl+l and type more slowly, so keystrokes sent while the entry is still opening are not lost.